The "Level of detail" page's "Export LOD chain..." builds the tree's level-of-detail chain with the same settings it uses for a single billboard cloud. The user cannot say how much of the tree's triangles each reduced level keeps. The user also cannot choose how the levels are laid out in glTF. Some engines switch levels inside one scene. Some tools gather levels by their _LODn names. Modelling programs want one file per level. The page should offer these choices. It should also refuse an LOD2 that keeps more triangles than LOD1.

Today the page's header declares only Settings(), which returns the BillboardSettings read from the cloud controls. The comment on ExportLodChain says the chain's clouds are built with this page's settings. Nothing in the page describes the chain itself. The chain builder now takes a vh::LodChainOptions: first and second shares plus a texture resolution. The writer can place the levels in one of several vh::LodLayout arrangements. The page has to supply both. I'll add a ChainOptions() accessor next to Settings(). It fills the shares from two percent spin boxes and reuses resolution_ for the cards' atlas size, so the billboards and the cards share one texture-resolution control. The layout is a combo box whose items follow vh::LodLayout's order, so its index can probably be cast straight to the enum. That order needs a comment on both the member and the items.

The header gains forward declarations for QComboBox and QSpinBox, plus the lod_chain.h include for the options type. The three new members get object names (LodFirstShare, LodSecondShare, LodLayout) so tests can find them. The spin boxes run from 1 to 100 percent, with defaults of 40 and 15. An edge case is a second share above the first. Rather than clamp silently, ExportLodChain will show a message and stop before asking for a file. Equal shares are allowed. The combo box must not widen the page, so it gets a minimum contents length and opens wide when dropped down.

Other callers move with this. The headless path calls BuildLodChain with default options and writes with the extension-only layout. Tests should pin down several things: the ChainOptions values (percent divided by 100, resolution passed through), the rejection of LOD2 above LOD1, and that each layout index produces the matching files.